An upload or album creation that is sent only once can still end up stored on the service after the client reports it as failed. This happens when the client cuts the request after its whole body has left, for example on a time-out, or when the answer never arrives. The caller currently cannot tell this case apart from an ordinary network failure. So a later run may send the same file again, and the service ends up holding a duplicate. The caller needs to learn when a failed send-once request may still take effect, and how much of its body the service had not yet acknowledged.

At the moment a send-once request goes out through Qt on a manager of its own. Its body is a device that refuses to rewind, so Qt ends the reply with ContentReSendError instead of sending it again. That only covers the case where the connection drops before any answer, which is reported as EGPAnswerLost, a plain EGPNetworkError subclass. When the client itself aborts such a request after the whole body has gone out, the error is an ordinary network error, and nothing signals that the service may still store the upload. Qt also gives no view of how much of the body the service actually acknowledged.

I am moving send-once requests onto a connection the client drives itself, through a new exchange declared in GP_Exchange.h. This keeps the request from ever being sent again and lets the client know what was acknowledged. The exchange then needs a way to report this. I'm adding it to EGPNetworkError instead of creating a new exception type, because callers already catch EGPNetworkError, and a timeout or unreachable error can equally come after the body has left. SetMayTakeEffect stores the unacknowledged byte count, clamped to at least zero. A sentinel of -1 means the request cannot take effect, so MayTakeEffect() reads it and BytesOnTheWay() never returns a negative value. EGPAnswerLost becomes a real class that marks itself as may-take-effect with zero bytes on the way, since by definition it went out in full. The comment on SendOnce needs rewriting to describe the new behaviour.

The upload task then catches EGPNetworkError, passes onTheWay on to UploadMayLand, and holds the file back until the service's file list shows whether it landed. A test should check that a plain network error reports MayTakeEffect() false, that EGPAnswerLost reports true with zero bytes, and that a negative count passed in comes back as zero.